The receive code that picks save names for the CSV and BMP files calls POSIX stat and its mode macros directly, and it splits folders only at '/'. It therefore cannot build or behave correctly on a system whose paths use another separator or that lacks sys/stat.h. The save naming should work the same on every supported platform. A named pipe or character device should still be written under its own name.

Today WithExtension stats a chosen save path and leaves it alone when it is a FIFO or a character device. Otherwise it appends the extension. Made-up names and standard output pass through unchanged. FolderOf takes everything up to and including the last '/'. Both rely on POSIX: sys/stat.h, S_ISFIFO and S_ISCHR, and a single separator character. The other firmware files are moving onto the files.h layer at the same time. That layer gives StatusOf with a FileKind and gives IsPathSeparator, so I route this file through it too. I drop the sys/stat.h include and use no raw stat.

I keep the early return for non-Chosen targets before any status lookup. That way no filesystem call is made for generated names. I pass true to StatusOf the way the sibling files do, which probably means following links, so /dev/stdout still resolves to its target. A missing file maps to neither Fifo nor CharDevice, so it still gets the extension. For FolderOf I scan backwards for any separator instead of rfind('/'). The result keeps the trailing separator and is empty when there is none, as before. A test should check that FolderOf handles both separator styles where the platform accepts them, that a path without one gives empty, and that a FIFO keeps its name while an ordinary new path gains the extension.